The header gives no account of when the string analyzer leaves text as one-byte WinAnsi and when it shapes it, or how it picks a fallback font. Fallback can also choose a face that has no TrueType outlines, which cannot be embedded. Document the rules, keep fallback to embeddable faces, and test each script's actual glyphs.

Today `StringAnalyze` shapes a run with AFont. While `current.zeros > 0` it keeps the attempt with the fewest missing glyphs as `best`. It then takes the next candidate, first from the used-font list and then from the installed list, and strips a leading at sign when the asked font is horizontal. Nothing checks whether the candidate has TrueType outlines. A run's glyphs are written with its face embedded as a TrueType font file, so a face without them is useless as a fallback.

I'll move candidate selection into a helper that loops until it finds a TrueType candidate or runs out, using `IsTrueType` on the map font. I still need to check whether that exists yet. This keeps the shaping loop unchanged. When every remaining candidate fails the check, the helper returns null, `exhausted` is set, and the best attempt is used, so no text is lost. I'll also write down the unshaped-run conditions and the `ScriptIsComplex` rule above the class. The tests should fix, for each script sample, the fallback face, the glyph names that fontTools reads from it (in visual order for right-to-left text), and the clusters.